The quota helper source file has become a catch-all. Besides quota parsing and the quota check, it holds the account-to-connection rules (OAuth2 detection, timeouts, TLS mode, client settings, tag numbering), the XOAUTH2 exchange, the connection-test login routine and the cancellation hooks. Code that only needs to log in has to depend on quota code. I want each concern to live on its own so the connection test and the quota check share one set of rules, with no behaviour change. While at it, the quota result's misspelled error flag should be spelled properly.

Right now this one file does several separate jobs. At the top sit a private tag counter, a local boolText helper and a local clientSettings builder. Then come the anonymous authenticateXOAuth2 and the public BuildXOAuth2String and SendXOAuth2Authenticate. After those are the TIdIMAP4OAuth2 and TIndyEventHelper member functions, the rule functions UseOAuth2, ConnectionTimeoutMs, NextIMAPTag and TlsModeFor, AuthenticateConnectedIMAP, and the whole IMAPLogin routine. Only after all of that do we reach ParseQuotaResponse and the quota connection. The quota path itself uses only a few of these: the timeout, the client settings and, through its own code, authentication.

I'll move the account rules into a small connection module. That covers UseOAuth2, ConnectionTimeoutMs, NextIMAPTag, TlsModeFor, and the settings builder, which becomes a public ClientSettingsFor, plus AuthenticateConnectedIMAP. The XOAUTH2 exchange goes into its own unit, which the connection module includes. The authenticateXOAuth2 helper, now in the anonymous namespace here, has to become a public AuthenticateXOAuth2 so AuthenticateConnectedIMAP can call it from the other file. IMAPLogin and the Indy event helper get their own headers too. Both test suites already need to include those headers directly, so that is where the declarations go. I'm keeping the function bodies as they are. The goal is a move, not a rewrite, and the rules must not drift between the login test and the quota check.

The tag counter needs care. It has to stay one std::atomic for the whole process, because the header promises "C1", "C2" and so on across every connection and thread. If a copy stayed behind in this file, the quota path and the login path could hand out the same tag. So the atomic moves with NextIMAPTag and nothing else defines one. Likewise ConnectionTimeoutMs keeps its floor of 1000 ms and its clamp to int max. ClientSettingsFor sets both the connect and read timeouts from it, as clientSettings does today.

For boolText, the quota log prints "SSL: " followed by its result. AuthenticateConnectedIMAP logs UseOAuth2 the same way, so both units now need it. I'd rather not keep two copies, so I'll add a BoolText to the log helper that returns exactly "True"/"False". The existing log-sequence test compares whole lines, so the text has to match character for character. After the move, this file only needs the connection module, the XOAuth2 header, the cancellation token, the parser, the log helper and the OAuth2 helper. The OAuth2 token client include and <atomic>/<limits> go away here, and <memory> is added because the quota code holds the client through std::unique_ptr.

The rename of EndWitherror to EndWithError touches every place that sets or reads the flag. Here that means the three error paths in ParseQuotaResponse and failQuota. Elsewhere there are the quota struct itself, the Dovecot and fake-server test suites, and probably the CLI report and any GUI code that shows quota errors. Those still need a look so the build doesn't break on a stale name. The CLI also needs the new IMAPLogin header wherever it calls the connection test.

For tests, the existing quota suites should pass unchanged apart from the renamed field. They check the error prefix, that EndWithError is set exactly when an error is expected, the Used/Max/Percent values, and the full log sequence for a STARTTLS account. That sequence pins the "SSL: True" spelling. The login and cancellation tests have to compile against the split headers and still behave as before. Because several tests in one run talk to servers, they would also probably catch any accidental tag reset.